The download benchmark only times downloads that go through cleanly, so it says nothing about what a dropped connection costs. The client now continues a broken download after a pause, and I want to know how long a download takes when the server cuts it off at a quarter, a half and three quarters of the body. I want that time measured with the pauses the installer ships and with no pauses, each set against an unbroken download of the same body. Then the cost of the retries and the share due to the pauses are both visible in every run.

The benchmark already runs its contenders in turns so that none always starts cold. Those are `DownloadToFile`, a bare Winsock loop, `DownloadToFile` followed by the pin check, and, when the extra arguments are given, HTTPS and the signer check. It prints the median rate for each and ratios between them. Every contender fetches the same address or its https twin. None of them ever sees a connection break, so the resume path the client now has is never exercised here.

I'll add two contenders that download from a server which breaks three times. The URL argument already names a server I control, so I won't add another argument. I'll derive the broken address by swapping the last path segment for `broken3.bin`. Using the same host keeps network conditions equal, which makes the comparison with the plain client fair. The copy into a fixed `URL_BUFFER_SIZE` buffer needs a bound: if there is no slash, or the slash sits too near the end to take the new segment, the program exits with 2 rather than overrunning the buffer.

The two new contenders differ only in the pause. The download code now reads a global `DownloadSettings`, whose `pausePercent` starts at 100 (the shipped pauses). I'll set it to 0 for the no-pauses contender and back to 100 for every other contender on every turn. That way a previous turn's setting cannot leak into the next, whatever order the rotation gives. Setting it per turn is also simpler than saving and restoring it around one contender. Both broken contenders sit before HTTPS in the enumeration, so they run even without the HTTPS arguments. The existing `contenders` arithmetic (SIGNED and HTTPS as cut-offs) keeps working unchanged.

For these contenders, rate is the wrong figure. Most of their time may be pauses, not bytes moving, so a MB/s number would only confuse. I'll record seconds per run for every contender next to the rates and print median seconds for the unbroken client and both broken variants. Following the file's own reasoning that ratios within a run drift less with machine load than absolute figures, I'll also print ratios of broken seconds to unbroken-client seconds, per run, then take the median. A no-pauses ratio near 1 would show the resume itself costs little. The gap between the two broken ratios shows what the pauses add. The per-run rate lines and the rate vectors still fill for the new contenders as they do for the others.

One edge to keep in mind is that every contender writes the same target file. The client now remembers a broken download by address and path, so a broken try that finally fails might leave its file remembered. Because the broken address differs from the plain one, the next plain download probably won't continue it and should start the file afresh. I'll check that the size comparison after each download still catches a short file, since a broken contender that gives up must not pass as a success. The benchmark header comment needs to describe the new contenders, and the download module's header has to be included for `DownloadSettings`.

A test run should pin down a few things. The broken contenders must produce the same size as the plain one. The no-pauses broken run must finish noticeably faster than the paused one. The derived address must land on `broken3.bin` for a URL ending in a plain file name. A URL whose slash leaves too little room must be refused with exit code 2, not truncated.